The test file for the XML channel converter no longer matches what the project's code formatter produces, and the same is true of several other sources around the channel and form code. Any run of the formatter rewrites these files, so unrelated edits end up mixed with whitespace noise and a formatting check would flag them. I want the file brought in line with the formatter's output and its behaviour left exactly as it is: same helpers, same expected strings, same test cases. That keeps later reviews focused on real changes.

The file builds XML fragments and checks the converter's output. The `Reference` helper joins a `<fdt:...>` element around a `ChannelReference` with an idref. The `XmlChannelConverterDeviceTest` fixture clears the component model in its constructor. `ChannelDocumentTest` runs a table of cases, each with a label, a variable name and the pieces expected in the document. All of this is correct. The only problem is layout that disagrees with the formatter: the `Reference` concatenation breaks before `element` when the formatter would keep it on the first line, the fixture constructor's body sits on one line, `m_folder` has a space before its brace initializer, and in the longer case entries the label and variable name share a line.

I'll run the project's formatter over the file rather than adjust these spots by hand, so that the result is exactly what the tool produces. After that it should be idempotent: running it again changes nothing. Hand edits would likely drift from what the tool wants on the next run. The same pass seems needed in the neighbouring sources, including the FDT 1.2 channel test, the channel and converter implementations, and the synchronize form. In those files the formatter moves parameter lists, long assignments and a base-class list, and it sorts an include so that `host/dtm/XmlChannelConverter.h` comes before `hostkit/HostkitLib.h`. I'll treat all of it as one formatting sweep and keep logic changes out of it.

The edge cases are in the literals. Reflowing must not split or alter string contents. The expected pieces contain escaped quotes and `\r\n\t` sequences, and the tests match them exactly against the generated document, so any change there would break them quietly. In the case table only line breaks change. The order of label, variable and pieces inside each initializer, and the short `TAG_DESC` entry that stays on one line, must come through intact. In `Reference` the concatenation order and the `u">"` tail must stay the same, since other expectations are built from it. The one-line entry and the split entries differ only because of how the formatter wraps them, not because of anything in the data.

No new test is needed because nothing changes at runtime. Proof is that the existing converter and channel tests still build and pass with the same expectations, and that running the formatter check over these files reports no differences. If a test does fail after this, that means a literal or an argument order was disturbed, and I'd fix the edit rather than the expectation.